The tray watcher builds every window it might ever need as soon as it starts: the alert window, the overview window, its note popup and the report form. Most of the time the program only sits in the tray and polls, and many runs never announce anything or open the overview. All of those windows still take memory for the whole session. The watcher should stay small while idle. The alert should exist only once there is something to announce, and the overview and its companions only once someone asks for them. The menus, polling and shutdown must behave exactly as they do today.

Right now the MainWindow constructor creates m_alert, keeps it off the taskbar and gives it the tray menu as its drop-down. It also wires the alert's shown, closed and messageClicked signals, which stop and restart m_pollTimer and route clicks to alertMessageClick. At the end of FormCreate, whatever startUp did, m_popup and m_report are made and createWindows builds m_overview with an Env that refers to the popup and the report. So every window is allocated at startup, even though a watcher that never announces and is never asked for an overview uses none of them.

I'll make each group lazy behind an accessor. overviewWindow() returns m_overview if it exists. Otherwise it creates the popup, then the report, then the overview, in that order, because the overview's Env holds *m_popup and a lambda that calls m_report. alert() does the same for m_alert and performs all of the setup the constructor does now: Taskbar::keepOff, setDropDownMenu, and the three signal connections. Keeping that wiring inside alert() means the pause-polling-while-shown behaviour can't get separated from the window it depends on. I considered creating the windows on a timer after startup. That would only delay the cost, and the memory would still be held, which is the thing I'm trying to avoid. The header already exposes alert() as a reference accessor, so it becomes the creating function. TForm2() and TForm3() returned raw pointers that could now be null; they give way to overviewWindow(). Callers of those names elsewhere probably need updating, and I still need to check who uses them.

Every place that touches m_alert without going through alert() needs a guard. The PollCycle view's alertShowing should report false when no alert exists rather than create one just to ask, so it checks m_alert first. showAlert goes through alert(), since that is the real first use. hideWindows and close only call closeAlert when m_alert exists. overviewVisible already checks m_overview for null. In Poslednnavdom1Click I reorder the condition so m_poll->last().exists() is tested first. That way choosing the menu item with nothing announced doesn't build a window for no reason. showOverview calls overviewWindow() inside the m_errors guard, so a failure while constructing the overview gets reported the same way a failure in prepareOverview does.

With the window creation gone from the end of FormCreate, I'll call Memory::releaseUnused() after startUp instead. Startup work such as reading settings and opening the connection probably leaves heap that can be handed back, and that fits the same goal of a small idle footprint. The comment about "the remaining windows" that stays after it is stale now, and I should drop or reword it. I also need to confirm that platform/Memory.h provides releaseUnused.

There is one edge case. The alert's connections now appear only after the first announcement. Before that the alert can't be shown, so there is nothing to stop or restart the timer, and polling isn't affected. Because the popup and report are created together with the overview, nothing can reach m_popup or m_report before they exist, as long as overviewWindow() is the only way in.

Tests should check that after FormCreate no alert or overview exists, and that alertShowing reports false. They should check that the first showAlert through the view creates the alert and that its shown signal stops m_pollTimer. They should check that the last-announcement menu item with nothing announced leaves m_alert null. Finally, hideWindows and close should run cleanly when neither window was ever made, and repeated showOverview calls should reuse the same overview instance.